The options benchmark only judges its targets on all questions together, and that hides how the layouts of options fare. Questions with options two to a line or all four on one line lose markers to OCR in ways that one-a-line options do not, but half of the thousand questions are one a line, so the weaker layouts can miss a target while the total still passes. I want each target, and the count of misses by cause, reported for every layout as well as overall. Each layout needs enough questions that its own wrong-mark figure means something.

Today AddDrawn picks a layout with random.Below(4): values 0 and 1 give kOnePerLine, 2 gives kTwoPerLine and 3 gives kOneLine. So half of the kQuestionsPerBank = 1000 questions are one a line and the other two layouts get about 250 each. PrintRun already prints a row per layout from a local byLayout array. But PrintTargets judges each target on Total(run), and the line of misses by cause also uses only the total. A shortfall in rows of options can therefore pass unseen. The reader is being taught more about such rows: markers glued to the text before them, parentheses read as Latin letters, letters without punctuation. Those gains and losses only show up in per-layout figures.

The first part is the draw. I will take random.Below(kLayouts) and cast it to Layout, so the shares are equal. This assumes the Layout enum runs from 0 to kLayouts - 1 in the same order as kLayoutNames, which I will check. I will raise kQuestionsPerBank to 3000, so each layout has about a thousand questions. The wrong-mark target of at most 0.5% then means about five questions per layout, not one or two, which is too few to separate noise from a real fault. A side effect is that the random stream changes. Every drawn question, form and style will differ from the ones read before, so the readings have to be made again through --ocr-requests and the engine. Until then the "no reading" notice will count the unread questions. The run also takes about three times as long per bank.

Next I will replace Total with one function, TallyOf(run, layout), where the default kLayouts means all questions. Using the count as the "all" value lets PrintTargets loop l from 0 to kLayouts inclusive and treat the total as just one more group, with no separate code path. The cost is that static_cast<Layout>(kLayouts) is not a real layout. It is only compared, never used to index kLayoutNames: the label for that case is "all layouts". I considered keeping byLayout in PrintRun and passing arrays to PrintTargets. Computing the tally on demand is simpler. It walks the outcomes once per group, which is cheap next to the reading.

In PrintTargets each target line becomes a label such as "one a line: right option marked, % (>= 90)", built once for each layout. The name column has to widen from 36 to 54 so the longer labels still line up. The line that counts bank entries showing nothing for questions that are not in the bank stays a single total, because those questions have no layout of options. A layout with no questions would give a NaN share, and the existing isnan branch prints "-". That case should not happen with equal shares.

The causes printout becomes a header followed by one line per group, through a small PrintCauses helper, so the total and each layout read the same way. PrintMisses will also tag each example with its layout name, so the example misses can be related to the per-layout counts.

To check the change, I will confirm that each layout gets close to a third of the questions. The "all" tallies must equal the sum of the per-layout ones, for questions, right marks, wrong marks and every miss cause. The target table must have three lines for each layout and for all layouts, with the asterisk decided per figure. After the banks are read again, the per-layout rows in PrintRun's table should match the per-layout target figures.